The Nero image seeds for the fuzz corpus never include a disc whose pregaps are missing from the image file, and none of them carry a CD-TEXT chunk. Real Nero images do both: Video CDs leave out 150-sector pregaps, and many discs hold disc and track text. The corpus should start from such a disc in every Nero form, so the fuzzer reaches the code that handles them.

Today AddNrgSeeds builds a fixed list of discs from MakeTrack, with data tracks wrapped around the ISO head and audio patterns. It writes each disc through WriteNrgDisc in three forms, kDaoV2, kDaoV1 and kTaoV2, and reads each file back as a seed. No DiscTrack there sets absent_pregap, and WriteNrgDisc is never given text. So the parsing of index-0 cue points that lie in front of the stored bytes is never seeded, and neither is the CD-TEXT chunk. The catalogue and the CLI are also starting to handle disc title and performer and pregaps the image does not hold, so this area is about to get more code.

I am adding one all-audio disc with two tracks. I copy discs into a gapped list and set absent_pregap on the copy's last disc: 150 on track 1, so it starts at sector 150, and 3 on track 2. A separate disc list keeps the existing seeds byte for byte the same. For text I use CdTextPacks, with a disc title and performer plus two track titles, using "\t" as the track performer, and pass it only for that last disc in all three forms. The other discs get an empty vector. Written this way, WriteNrgDisc already takes text as a fifth argument, as the CLI test shows, but whether the kTaoV2 form accepts absent pregaps still needs a look.